Records packed by the kit never mark that an inserted leap second (23:59:60) begins during them. Readers that rely on the activity flag therefore miss the leap. The packer should set the flag on exactly one record for each such leap second, so downstream time handling stays correct.

The pack code in finishRecord copies hdr.activity_flags into the header unchanged. The only place that knows where leap seconds fall is the time module, through the leap-second table it reads from leapsecond_table.h. So the packer needs a question it can ask: does an inserted leap second begin inside this span? I'll declare it in the internal header, which then has to include kit.h for INT_TIME, and implement it next to tOfInt. I'll add a microsecond helper there as well, and tdiff can reuse it.

The interval is half-open, [from, to). For a record, to is the start of the next record, not the last sample's time, so contiguous records share each leap second exactly once. An empty or reversed interval holds none. Tests should cover starting exactly at 23:59:60, ending exactly at it, being off by one microsecond either way, the first table entry, and spans between two leaps.